The benchmark that drives the two players and records what the sink hears only checks the pair after a synchronization or during Auto. It never checks two common situations. The first is starting playback from the beginning, and starting again after Stop and Play. The second is pausing and resuming many times, either from the window's buttons or with the film in full screen, where the translation follows. If the offset drifts across these transitions, nothing reports it. I want scenarios that say how far apart the tracks sound after each start, and before the first pause compared with after the last resume.

The runner today has scenarios such as rememberAndSynchronize and autoWhileInStep. Each opens a PlayerPair, records the sink, logs placements and hands them to measure together with a start index, an end index, an end time and the readings. Before this work the pair could only play both players, move the translation, seek the film in full screen, synchronize and run Auto. It had no Pause, no Stop and no full-screen play toggle. That is why no scenario exercised those transitions. Alongside this I am giving PlayerPair pauseBoth, stopBoth, showFilmFullScreen, playFilmAlone and logPlacementNow, with a PairStepKeeper wired into those calls, so the runner can drive them the way the window does.

The first new scenario is playFromStart. It opens the pair, starts readings, waits half a second, and logs a placement with offset 0 because both players sit at their start. It plays for playSeconds, notes the time, stops, waits a second, logs another zero placement, and plays again. It returns two results. The first covers the stretch from placement 0 to placement 1. It ends at the stop time minus a small margin, because sound from the Stop may reach the sink slightly late. The second covers placement 1 to 2, which is a sentinel past the end, up to the final time. This mirrors how measure is already called with end indices in autoWhileInStep. In detail mode I print what both players read in the three seconds after each start, at most once per tenth of a second, so a misplaced start can be diagnosed.

The second scenario is pauseCycles. It needs the pair genuinely out of step and then corrected, not trivially at zero. So it plays, moves the translation, remembers the differential, moves the translation 20 s off, and calls synchronizeWithDifferential. The index of the placement that call logged is the "before" reference. With fullScreen set, the film goes full screen and is paused and resumed by itself through playFilmAlone, relying on the follow. Otherwise pauseBoth and playBoth are used. Only on the last cycle do I log a placement, with the current differential, just before resuming. The "after" measurement then starts at that resume, and the intermediate cycles only stress the transitions. The play time between cycles is kept short, 2.2 s against 0.4 s paused, so a hundred cycles fit in a few minutes and still give the keeper time to settle and correct once.

There is one edge case. The index after the last resume is computed from placements().size() - 1, so any placement the Auto timer or keeper adds must not land after mine. The scenario does not turn Auto on, but the keeper's own logging still needs a look. If opening fails, both scenarios stop the recorder and return a single "files did not open" result through a small shared helper. This keeps the vector return shape consistent.

The header gains the two declarations with comments. The bench entry point probably also needs to call these scenarios on the chosen track pairs, which I still have to wire.

The tests for the keeper's logic live in a PairStep unit test that feeds timed readings. It covers a fresh start being put back in step once settled, and a resume restoring the offset heard at the pause. The bench scenarios themselves are measurements, not assertions. What matters is that each result's window is bounded by the right pair of placements and ends before the pause or stop.